The preset library window misbehaves when files disappear while a row is selected. If the chosen row sits past where the shorter list ends, for example the last snapshot after two presets before it are deleted, rereading the folder looks up the selection through stale row positions and reaches past the entries. It should re-read cleanly and keep the same item selected.

Each row stores an index into entries_ under Qt::UserRole. Today refresh() replaces entries_ with the newly read folder and snapshots, and only then calls fill(). fill() asks selectedEntry() for the current choice, and selectedEntries() resolves it through the old row data. With fewer entries, the index for a former last row points past the end of entries_, so the lookup is out of bounds. The fix is to read the chosen path before entries_ changes: refresh() captures it through a small selectedPath() helper and hands it to fill(const QString& keep). The rename handler passes selectedPath() too, since its entries have not changed at that point.

Order alone is fragile, because any row lookup during refilling can still meet stale indices. So I add entryAt(row), which returns nullptr when the item is missing or its index is out of range. I use it in shownEntries(), select() and selectedEntries(), instead of indexing entries_ directly. The test selects the snapshot, which is the last row, removes bass.sav and Lead.sav, and calls refresh(). It then checks that the shown names are exactly pad and the snapshot, and that the selection is still that snapshot.